The demo's random behaviour comes from the C library's srand/rand, so star positions, swarm parameters and other seeded effects depend on whichever C library the build links against and can differ between platforms. We want the demo to draw from one generator that the project owns, so a given seed gives the same sequence everywhere. The stars tests replay the draws to predict where stars land, and they must keep passing against the project's generator, with the same draw order and draw count per star.

The stars tests seed with srand and then replay rand to work out what stars_create and stars_respawn should produce. For creation, each star takes two draws, column then row, each taken modulo 256, so the 16th star uses draws 31 and 32: the test skips 30 draws and compares the next two, shifted by 16, with stars[15]. For respawn, each seed from 1 to 200 gives a column modulo 100, a row modulo 80, and then, unless the weight total is zero, a third draw modulo total that is compared with wx to choose whether the star comes in through a side or through the top or bottom edge.

The effects and demo startup are moving to the project's own generator, with rng_srand replacing std::srand in demo_startup, and stars probably draws from it as well. If the test still seeds and replays the C library generator, it predicts a different sequence and the equalities fail, or pass only by chance. So every srand and rand here becomes rng_srand and rng_rand, and I include common/rng.h. I am not switching to fixed expected coordinates: replaying the generator keeps the test about how many draws happen and in what order, not about particular values that depend on the generator.

The modulo arithmetic stays the same, which assumes rng_rand returns non-negative values at least as large as these ranges; that is worth checking in the header. The tests should keep pinning two draws per star at creation and the column, row, weighted-edge order at respawn, including the zero-total case that skips the third draw. The swarm, audio-thread and swarm-figure tests need the same switch so they seed the generator the code reads.